The pipe reader and the file reader each carry their own copy of the same logic. Each defines the 128-byte ID3v1 tag size and its own "TAG" test. Each writes out the condition for a WAV or AIFF whose header gives a placeholder length that can be read to the stream's end. Each keeps a separate flag beside the stretched-audio record to say whether that record is in use. The two readers should share one definition of these rules and hold the stretched audio in one place, so the rules cannot drift apart and the record cannot be read when it is not valid.

Today PipeInput::LookAtTheHeader sets mStretch from FindAudioChunk followed by an inline test, bytes == kNoDeclaredSize && sizeAt >= 0. It also keeps mStretched filled in even when mStretch ends up false. Read checks mStretch before calling SizesToTheEnd. OnlyChunksFollow reads mStretched.aiff directly. Visible compares the tag bytes against "TAG" with memcmp, using a kId3v1Bytes defined locally in this file. The file reader has the same pairing: a stretch flag next to a DeclaredAudio, and its own kId3v1Bytes and memcmp. Keeping a bool and a record that must agree is easy to get wrong.

I plan to make mStretched a std::optional<DeclaredAudio>. It takes a value only when a found chunk passes the new DeclaredAudio::ReadToTheEnd, which names the placeholder test once. LookAtTheHeader will find into a local DeclaredAudio and assign it only on success, so a partly filled record never becomes visible. Read then tests mStretched and passes *mStretched to SizesToTheEnd. Stretched() in the header returns &*mStretched or null. The local kId3v1Bytes goes away in favour of the shared inline constant, and the "TAG" check uses IsId3v1Tag. That check takes unsigned char, which is why FlacStreamLength's buffer changes type. OnlyChunksFollow now dereferences mStretched->aiff. I still need to check that every path reaching it has a value, since the old code read a default record without complaint.

Behaviour should stay the same. Tests should pin down that a placeholder WAV or AIFF read from a pipe still reports Stretched() and has its sizes rewritten. A header that gives a real length, or one with no size position, should report null. A FLAC ending in a 128-byte TAG should still have those bytes hidden by Visible.